Listing MIDI ports through JACK leaves our client on the server for about a second afterwards, even when no port is open. The server runs every active client each period, so the client costs the server work for nothing, and checks have to wait before they can see it gone. After a listing, no client of ours should remain unless a port is open.

Right now `Endpoints` owns a single-shot `QTimer`, `m_idle`, set to `kIdleJackLife` (one second). `releaseIdleJack()` only starts that timer. When it fires, it lets go of the JACK RtMidi object if that object holds no open port. The idea was that a listing is usually followed by an open, which would take the client over. The cost is that every listing leaves an active client behind for a while, and the MIDI test has to poll for up to 5000 ms and then sleep 1500 ms to check that the open input's client survives the output's listing. I'd rather drop the timer and have `releaseIdleJack()` call `letGoOfJack` straight away whenever no port is open. An open after a listing then simply makes a new client, which is cheap next to a client the server runs for nothing. With the timer gone, the `QTimer` include, `kIdleJackLife` and the timer setup in the constructor all go too.

The case to watch is a listing while an input is open. `isPortOpen()` keeps that client, so the count stays at one. The test should pin three things: zero clients right after the fixture's listings, exactly one right after the open and the listings that follow it, and zero within the wait after `close()`. In the same spirit, the audio side probably goes back to one client per JACK device open, and the test assertions about devices sharing one client go with it.